Two host-tool sources each carry their own private copy of the same helper that splits a line into its blank-separated words. Keep one shared version next to the common hex and number text helpers, so the tools split lines identically and cannot drift apart.

This file defines WordsOf in its anonymous namespace. It walks the line, finds each blank, and keeps only non-empty pieces, so runs of blanks never produce an empty word. The file that parses "pci_cfg_write" and serial lines has an identical copy. Both already include the common hex/number header, which is the obvious home for a shared text helper. A separate tiny header just for word splitting would add an include to every caller for little gain. Instead I am widening that header's scope: renaming it to describe text fields in general, declaring WordsOf there, and moving the body into its source file, which then needs <algorithm> for std::min.

The rename means every file that includes the old header has to switch to the new name, and that reaches well beyond these two files. The local copies go, and their callers pick up the shared declaration through the include they already have. The behaviour to pin in a test is the empty-word rule: leading, trailing and repeated blanks yield no empty entries, and an empty line yields no words.